While the camera is streaming or busy with a long job, the driver skips its periodic poll, so temperature, power and GPS readings freeze in the client until the camera is idle again. Users watching cooling or GPS during a stream see stale values. The readings should keep updating during streaming without disturbing frame capture.

Today TimerHit calls PollReadings only when worker_.Busy() is false. When the streaming worker owns the camera, nothing reads temperature, power or GPS, so those properties go stale for the whole stream. Polling from the driver thread at that point would race the worker for the camera. The code already has a pattern for this: settings are handed to the worker through queuedSetting_ and settingResult_, and streamLoop_ marks that the frame loop takes them between frames. I follow the same idea for readings. The driver thread builds a Readings value with the wanted flags copied from the traits (WantedReadings), stores it in readingsRequest_, and the worker runs TakeReadings between two frames and leaves the result in readingsTaken_. On the next tick PublishTakenReadings publishes it from the driver thread.

Because the wanted flags are copied first, the worker never touches the traits. Unsupported temperature has to come back as a flag so the driver can drop the capability on its own thread. The idle path should share TakeReadings and PublishReadings. The worker loop still needs a look. A test should check that readings change during streaming and that requests are not duplicated or lost.